Today a fetch answer is decoded on the main window's thread, straight from the session's answer stream after the session reports ready. A large fetch can stall the UI this way. The answer should be taken in on the session's own intake threads instead. The main window should just pick up the finished containers, which every ready fetch must provide. A 400 "no data" fetch should be handled the same way: it hands over the last good data, or none. The fuzz harness should check this.

Right now the fuzz harness behaves like the main window. On ssReady with a fetch code it builds a TAdminData and runs DecodeFetchAll over session.AnswerStream(), and it ignores the result. So decoding happens on the consumer's thread, and the harness only checks that the decoder does not crash. It never checks that the session actually produced usable data. Once intake moves onto the session's threads, the consumer should take the containers rather than parse a stream. The invariant worth pinning down is that a ready fetch always has data waiting. That invariant only holds if the session itself finishes decoding before it reports ready.

The edge case is ssRequestFail. A FetchAllCode answer with value asFetchNoData still carries data, namely the last good set or an empty one. So taking the data there must also return something non-null. Other failures should not be checked this way. The session class needs a take-style accessor that hands over ownership. The main window has to switch to it, and the header comment must describe the new flow.